When the program finds a local database file with an old on-disk structure, it converts it. The conversion runs the old engine's backup tool and then a restore, which can take a long time. During that time the program shows only a busy notice in the main window. There is no real progress display and no way to stop. The user should see the conversion's steps in the program's usual progress display and be able to cancel it. Cancelling must leave the original file as it was, and the program should then end cleanly. The temporary portable backup should never be left behind, whatever the outcome.

Today convertOldOnDiskStructure does everything on the calling thread. It informs the user, then calls storeFeedback().showBusy with the step texts. It runs CreateDatabaseBackup, launches the tool named by Settings::StaryGbak with the credentials in its environment, checks the exit code and the size of vl_v1.fbk, and restores through SaveFileWholeAt. Every failure path calls hideBusy by hand, removes the portable file by hand where it remembers to, and returns endProgram(). The busy notice has no Cancel, and the work does not run on a worker thread. Cleanup is scattered, so a new exit path can easily leak the portable backup or leave the notice up.

The program already has long-work machinery: a core LongOperation with progress and a Cancelled exception, and a GUI LongWork::run with a progress dialog and Cancel. I want the store to use it. The store cannot include GUI code, so the seam stays StoreFeedback. I replace showBusy and hideBusy with a single runLong(text, work) that returns false when the work was stopped. The GUI installer implements it with LongWork::run(nullptr, text, work, LongWork::Attach::None), which runs the work on a worker thread. The default, non-GUI implementation just runs the work inline and turns LongOperation::Cancelled into false. A single call is better than keeping a separate show/hide pair plus a cancel flag, because runLong owns the dialog's whole lifetime and the caller cannot forget to close it.

I split the function in two. convertFile(params) is the worker's body. It returns false after it has already told the user why, and it reports steps 2, 3 and 4 through LongOperation::progress(-1, …). The outer convertOldOnDiskStructure keeps the main-thread parts: the g_openingAttempt > 1 guard with showConnectFailure, the systemInformation message, runLong with progressText(1) as the first text, and then ++g_openingAttempt and PripojDBExecute(backup) on success. If runLong returns false or the conversion failed, it calls endProgram(), because the program cannot go on without its database. For the portable file, a qScopeGuard removes it on every exit: success, error, cancellation, or any other exception.

The critical edge is where cancellation may happen. I put an explicit LongOperation::step() right after the tool has written a non-empty backup and before the restore begins. That is the last point at which stopping leaves the original file untouched. Once SaveFileWholeAt starts, the file is replaced as a whole or not at all. I still need to check whether LongOperation::progress itself can throw Cancelled. If it can, a cancel that lands on the final progress(-1, progressText(4)) after a successful restore would report "stopped" for a file that is already converted. If so, that last report must not be able to cancel.

Running on a worker raises questions I need to check. Can CreateDatabaseBackup run off the main thread? It may itself use storeFeedback or dialogs. Does storeFeedback().error, now called from the worker, reach the GUI thread safely? Are ShowMainNotice, HideMainNotice and the showBusy/hideBusy members used by anything else that would break when they go away? The BusyNotice include in the installer gives way to LongWork.

Tests should use the default StoreFeedback, where runLong runs the work inline. One test fails the tool or gives it no output, and expects the error message, endProgram, no portable file left, and an unchanged database file. One test cancels at the step after the tool finishes, and expects runLong to return false, endProgram, the original file intact, and the portable file removed. On success, g_openingAttempt must increase and PripojDBExecute must run. A second attempt must still go straight to showConnectFailure.